The decision on whether a JACK-backed test should run, fail or skip when no JACK server is available is copied by hand into each fixture's SetUp. The rule is that CI or an installed jackd must fail, otherwise skip. It should live in one place so every such suite applies it the same way.

Right now JackMidiServiceTest::SetUp checks server_.Problem(). When there is a problem, it fails if the CI environment variable is set or if server_.Installed() is true, and otherwise it calls GTEST_SKIP. FaultMatrix carries the same block and the same comment. I want one shared helper, RequireJackServer, in a test-support header that takes the JackServer and records either the failure or the skip. Each fixture then includes that header instead of JackServer.h.

GTEST_SKIP and FAIL only return from the function that calls them. So after the helper returns, SetUp has to check IsSkipped() or HasFailure() itself and return early. Without that check it would go on to build Echo against a server that is not there. The JackServer using-declaration stays because server_ still uses that type. Since std::getenv moves into the helper, the cstdlib include in this file may no longer be needed, and that is worth checking. The test should confirm three things: on CI with no jackd the suite fails, on a bare machine it skips, and on a working server it runs.